The stored timecode start instant is written with whole seconds only. Any fraction of a second in the captured moment is dropped, so timecodes computed later drift by up to a second. The start should keep its milliseconds. Other programs that read the shared defaults must still find the whole-second text they expect.

Today setTimecodeStart writes TQBTimecodeStart as "MM/dd/yyyy HH:mm:ss" in local time, and timecodeStart parses it back in the same form. The sub-second part of a capture is lost, so currentTimecode counts from the wrong instant. The test even notes that the start comes back "without its fraction of a second". I can't change the format of TQBTimecodeStart, because other readers depend on it. So I'm adding a second key to the timecode keys header that holds the same local instant with ".zzz". When reading, I trust it only if it starts with the whole-second text plus a dot. If another program has since rewritten TQBTimecodeStart alone, the stale fraction is ignored and the plain start is used.

Writing an invalid start removes both keys. clear() should go through setTimecodeStart({}) so it removes both as well. calc24DropFrame currently rewrites the start and the stored fields each time it runs. That rewrite goes away, which lets it and currentTimecode become const. Tests should check that the start comes back with its 400 ms, that TQBTimecodeStart still holds whole seconds, and that clear leaves neither key.